The alarm list page can crash when the program is closed at the wrong moment. Loading the alarm list, and saving it after Delete or Clear All, may wait for another running copy of the program. If the user closes the program during that wait, the page may already be gone when the wait ends. The code then still shows messages and refills the list, and Delete or Clear All still reloads. Closing the program during this wait should end quietly, without touching a page that no longer exists. The normal load, delete and clear-all behaviour should stay as it is.

In `AlarmDataPage::LoadAlarmList`, the call to `g_AlarmDB.AlarmDB_LoadList(&loaded)` can block while another copy of the program holds the list. `g_AlarmDB.AlarmDB_SaveDeleted(&saved)` in `SaveDeleted` can block the same way. The program's close ends that wait, but it can also destroy the page along the way. When control comes back, both functions carry on as if nothing happened. They call `context_.device.ShowText`, and `LoadAlarmList` goes on to fill the tree from `ListedAlarmRecords`. `OnDelete` and `OnClearAll` call `SaveDeleted` and then always call `LoadAlarmList`. So a close during the wait can lead straight to member access on a deleted object.

The wait returns normally in both cases, so the caller cannot tell from the return value that the page is gone. I need a way to ask that question after the call. A `QPointer<AlarmDataPage>` taken from `this` just before the blocking call does that, because it clears itself if the page is destroyed. I'll pair it with `tavix::gui::ProgramClosing()`. During a close the page might still exist but be about to go, and carrying on with dialogs or list refills at that point is wrong too. A small helper, `StillShown`, checks both conditions, so the two call sites say the same thing in the same words.

Placement matters. The pointer has to be taken before the wait, not after. Everything between the wait and the check may use only locals: `load`, `loaded`/`saved`, `done` and the `told` list, built by free helpers like `KeptAsideText` and `FailedChangeText`. The check then sits right before the first use of `context_` or any member. `showPath({})` runs before the wait, so it is fine as is. I'll add a comment saying that only what the wait left in locals may be used before the check, so nobody later slips member access in above it.

`SaveDeleted` is called from `OnDelete` and `OnClearAll`, and both reload after it. Guarding only inside `SaveDeleted` would still let the caller run `LoadAlarmList` on a dead page. So `SaveDeleted` needs to return `bool`, false when the page may not go on, and both callers return early on false. The declaration and its comment in the header change to match. Returning true must not depend on whether the save itself worked. A failed save still shows its message and still reloads, as it does today. `LoadAlarmList` returns `void` and is the last step in both callers, so it only needs an early return.

Edge cases to keep in mind. The delete flags on `g_AlarmDB.m_lpAlarmDBItem_Struct` are already set before the save. If we bail out, they stay as the save left them, which is acceptable because the program is closing. The messages gathered in `told` are dropped in that case. The header comment says the close is noted in trace.log, but where that note is written still needs a look. I also want to confirm that `ProgramClosing` can safely be called at this point in shutdown.

A test should end the wait by starting a program close, once during load and once during save. In each case it should check that no `ShowText` call happens, that the tree is not refilled, and that `OnDelete`/`OnClearAll` do not reload. Another run should destroy the page during the wait without a global close and expect the same. The ordinary paths also need pinning: successful load, Unreadable load, failed save, and kept-aside files. In each of those, messages should appear and the list should reload exactly as before.